When a project file's data section holds loads (the uniform loads g0, g1, q and the axle table), the reader does not check them the way their input fields do. A bad value should be refused with the line it stands on, as is already done for quantities and tendons.

Today DataSectionLines carries the line numbers of the length, the member table and the per-slot quantity and tendon items. checkDataSectionInput stops after the tendon check, so loads read from a version 3 "[loads]" block go unchecked. I'm adding a LoadLines member with the uniform line and the count line of the axle table. Axle row r stands on line axles + r, matching how the point tables are numbered. Both stay 0 when the file has no loads. I'm not inventing a separate validation here. The new checker reuses findLoadFault, the same check the load fields and the axle table use, and maps its focus. An axle-table fault goes through inRow with the column named "Síla F" or "Vzdálenost a". A fault in the axle count goes to the count line. Anything else goes to the uniform line.

The header comment's list of what is judged also needs the loads. The load check comes last, so earlier faults still win. Tests should pin a bad g0 reported on the uniform line and a bad axle cell reported on its row's line with the field named. The unsupported-version damage case should now use 4, since 3 is accepted.